The daemon has no configuration switch for sessions that cannot be locked when the token is removed. Administrators want a boolean option, `terminateUnlockableSessions`, that tells the daemon to end such sessions. It must be off by default and read like the other boolean options. It should also be logged with the debug summary and reported in the status JSON, so operators can see whether it is in force.

Today the daemon reads its settings from the `kSettings` table. Each entry pairs a key with a static apply function and an optional warning template. Boolean keys like `forceSessionMatch` go through `toBool` and carry a Russian warning for values that don't parse. `ticketsCheckInterval` is the odd one out: it takes whatever converts and has a null warning. The new option is a plain yes/no, so it belongs with the `forceSessionMatch` pattern. I'll add a table entry, an `applyTerminateUnlockableSessions` that delegates to `toBool`, and a warning template in the same form. I considered reusing a generic boolean applier, but the table binds one static function per key, so a small dedicated function keeps it consistent.

Beyond this file, the `Settings` struct needs a `terminateUnlockableSessions` field defaulting to false. The header needs the static declaration, and the status report should emit the value alongside `ticketsCheckInterval`. `logSummary` gets a debug line using `onOff`. The daemon code that actually acts on the flag when a session cannot be locked still needs a look and probably lives elsewhere.

Tests should check three things. An unset key leaves the flag false. A valid boolean sets it. An invalid value triggers the warning and is handled the same way as a bad `forceSessionMatch`. The status JSON should also carry the key.